Several merge-job tests repeat the same code: they scale a recording sample by sample, and they check every cut's lag, match quality and silence with nearly the same three expectations. The test that runs every bad corpus file through every pass is also too loose. It passes with only two inputs joined even when nothing says the bad file was skipped, and it checks the stream format of the output's last frame only. I want the repetition gone. I also want that test to require either a full join or a reported skip of that file, and one format throughout the output.

Today three tests build scaled audio the same way: they take `Recording(from, count)` and multiply each float by a factor in a loop before encoding it. Three tests check the result of `PlacesOfCuts` by hand. Each one tests `std::abs(lag)` against a bound, `snr` against a floor, and sometimes `longestQuiet` against a limit, and each picks its own mix of these. The copies have already drifted. One loop has `SCOPED_TRACE`, one has none, and the misfit test checks quiet over all places but lag and SNR only for `places[1]`. I want one scaling helper that takes the samples by value and returns them scaled. I also want one checker that takes the places, a maximum lag, a minimum SNR and an optional maximum quiet, and traces the index itself.

The quiet check is the part that varies, so it gets a default that can never fail, `SIZE_MAX`, which needs `<cstdint>`. The misfit test wants quiet checked on every place but lag and SNR on one place only. I can call the checker twice. The first call uses `std::numeric_limits<int>::max()` and negative infinity, which makes lag and SNR vacuous and needs `<limits>`. The second call passes `{places[1]}` with the real bounds. That is a little odd to read, but it is clearer than adding flags to the checker or keeping a loop just for this test. The tests that also compare chapter times keep their own loops for that part. Once the checker's trace scope closes, those loops lose their index, so I stream `<< c` onto each `EXPECT_NEAR` instead.

The bigger issue is `EveryBadInputIsJoinedOrSkippedByEveryPass`. It puts each corpus file between two copies of a 48 kHz CBR fixture and runs the merge with levelling, conform, seamless and chapters all on. Then it asks only for `inputsJoined >= 2` and compares `mp3::StreamFormat` of the output's last unit with the fixture's. The bad file could vanish without any warning and the test would pass. A frame of the wrong format in the middle of the output would pass too. The test name promises more: each bad input is either joined or skipped.

So I want one of two outcomes. Either three inputs are joined, or two are joined and the warnings name that very file as skipped. I build the expected text as `Skipped "<path>"` from `corpus.filePath(name)` and look for it with `warnings.filter`. That is a substring match, so added wording around the path does not break it. I still need to check that the merge job actually words its skip warning that way and quotes the full path. On failure the message should show the joined count and all the warnings.

For the format, I compute the fixture's `StreamFormat` once outside the loop and walk every unit of `AudioOf(output)`. There I use `ASSERT_EQ` rather than `EXPECT_EQ`, so a bad file stops at its first wrong frame instead of printing hundreds. It reports the unit's `offset` so the frame can be found. Since the `SCOPED_TRACE` carries the corpus name, the failure still says which input caused it.

None of this changes what the merge code does, so the scaling and cut tests should pass exactly as before with the same bounds. The 1 ms comments stay next to the limits of 22 samples at 22.05 kHz and 44 samples at 44.1 kHz. The tightened corpus test is the one that could now fail. It should pin down that no bad file is dropped silently and that no frame of another format gets into the join.